The program's run state is process-wide today. Whether the program is ending, what happens on End, the beep signal and the clock are all globals, so every test has to remember to reset them afterwards. The start-up tests do this in a cleanup slot that calls resetEnd. If a test forgets, or fails before its cleanup runs, one test's ended state leaks into the next. A test that presses Exit could leave later windows refusing to load. I want each run, and each test, to own its run state, so that ending one run never affects another.

Right now the start-up tests lean on free functions: setEndHandler, isEnding, resetEnd, and indirectly End, Beep, runtimeEvents and the clock setters. Global::loadAnalysisWindow checks the free isEnding() before it builds a frmQORVEL. So once anything calls End in a process, no later window loads until someone calls resetEnd. That is why tst_Startup has a cleanup slot that resets the end after every test. The query tests do the same with resetClock plus resetEnd. The state belongs to the process when it ought to belong to a run.

The fix is to make a run an object. A Runtime holds the end handler, the ending flag, the clock override and the beeped signal, and it offers End, Beep, Now, setClock, setEndHandler and isEnding. Global takes a Runtime& and keeps it, then uses m_runtime.isEnding() and passes the runtime into frmQORVEL. I did think about keeping the globals and tightening the reset discipline with a fixture. But that is still shared state, and a test that fails mid-way can still leak. Handing the runtime in makes isolation structural instead. While I'm in Global, I'll connect the window's guideRequested signal to openGuide, replacing the callback setter.

For this file, every test that builds a Global or a window makes its own local Runtime. It hands that to Global(runtime), to frmQORVEL(shared, runtime), or to withLoadedWindow(shared, runtime, ...). The cleanup slot and its declaration go away, since nothing global is left to reset. exitButtonEndsTheRun installs its end handler on its own runtime. It then asserts runtime.isEnding() instead of the free function, and still checks that the handler ran exactly once and the window loaded once. proptionChangeRunsOnceWhileHidden only needs the constructor argument.

Lifetime is the edge case to watch. The Runtime has to outlive the Global and the window that refer to it. Declaring it before Global in each test takes care of that, because locals are destroyed in reverse order. In tst_Query each test may end the program, so the runtime has to be fresh per test. I'll keep it in a std::optional: emplace it in init and reset it in cleanup. tst_HiDpi and tst_Exports can simply hold a Runtime member. The helpers withLoadedWindow and runProgram need the runtime argument. Anything that read the clock, beeped or ended through the free functions has to go through the window's runtime instead. That touches frmQORVEL, and probably FrmC and the test helpers too, all of which still need a look.

The runtime tests should pin down the new guarantee. Beeps are heard on the runtime's own beeped signal. After End with a handler installed, that runtime reports isEnding, but a freshly made Runtime does not. The clock is the system's until it is set, a set clock returns exactly the value set, and another Runtime keeps the system clock. In the start-up tests, Exit should end only the runtime the test owns, which keeps later tests independent without any cleanup.